When the journal is read in pieces over two connections, what gets reported can differ from a read on one connection. Unreadable dates and other problems can come out in a different order or set, whether a total went out of range and where it did can differ, and a failure in one reader is handled differently. When a total overflows while the pieces' sums are combined, the report lines can be left half-added. The divided read should report exactly what a single reader would, and an overflow should leave the lines' figures unchanged.

Right now each `JournalPoster` records a `ScanPlace` for every problem: `DateProblem::at`, `problemPlaces_`, and `overflowPlace_`, fed through the private `problem()` helper. After a divided read, the caller uses these places to rebuild what one reader would have met. When a piece overflows, a compare-exchange loop lowers `lastWanted` to that piece, and the findings are then cut at the earliest stop. `MergeLines` and `PostingSums::addTo` add the sums onto real lines. The weakness is that this only approximates one reader. Which values come out, in what order, and where the overflow lands all depend on piecing the places back together correctly. Also, a fault on the main reader's thread is not caught next to the helper's fault, and an overflow partway through `addTo` leaves the lines partly changed.

I'd rather not make the reconstruction more exact. The divided read becomes a fast path only. As soon as a piece's poster has any problem or date problem, `lastWanted` drops to -1. A fault on either thread is kept, the main thread's first. Anything short of a clean read is then read again through the same single-reader path used when there is no second connection. Once that is in place, the places, `problemPlaces()`, `overflowPlace()`, `problem()` and `MergeLines` serve no purpose. `FindMalformedDates` has to stop filling the removed field. `PostInReadingOrder` should also leave the lines' figures as they were on `MoneyOverflow`. The new `PostingSums::add`, which adds one set of sums onto another rather than onto a line, probably makes that possible. I still need to check the write-back order to confirm it.

Tests should put a malformed date or an overflow in a later piece and a failure in either reader. Each case should match a single-connection read exactly, and the lines should be unchanged after an overflow in `PostInReadingOrder`.